When a page sends a command a JSON argument in which some object names the same member twice, the bridge silently keeps only the last value. Commands whose decoders are meant to reject a field given twice never find out that it happened. The bridge should notice such duplicates and keep enough of the original text for those decoders to read and reject the repeated members.

Today the bridge's on_user_message parses a JSON argument with a local parse_body. It uses nlohmann's callback parse with a depth limit (max_body_depth, 128) and hands the resulting tree to the invocation. nlohmann keeps the last duplicate member and gives no sign that there was more than one, so the information is gone before any command sees the body. I move the parse next to the Invocation type as parse_json_body, reuse json::default_max_depth in place of the private constant, and return a JsonBody that carries the value plus a has_duplicate_member flag. The bridge then stores the raw text in Invocation::json_text only in that case. That way CommandContext::as_sent can reparse it strictly for repeated_field to check, and only pay for that when needed. I don't want to always keep the text, or always run the strict parser, for every call.

To detect duplicates inside the existing callback, I keep a stack of key counts: push on object_start, bump on key, and on object_end compare the object's size with the count. A smaller size means a key collapsed. Nested objects work because the stack is innermost-last. Too-deep input must still report the depth error ahead of "not JSON". Tests should cover a top-level duplicate, a duplicate only in a nested object, no false flag on distinct keys or arrays of objects, and an unchanged depth rejection.